The database editor cannot take in records from another archive, and it cannot apply a change list that `kestrolan-db diff` wrote. Today either job needs the command line, or copying rows by hand. The File menu should offer both. Each should be one undoable step, usable only while a whole database is loaded and editable.

The window connects its editing actions in WireEditing and turns them on or off in FollowEditState. Delete, Insert and Remove Exact Duplicates follow `editable`. Save and Save As also need `loadedWhole_`, because they write the whole archive back. The new File-menu entries will exist as actions that start disabled, and the header declares the AddRecordsFrom and ApplyChangesFrom slots. What remains is to connect each action's triggered signal to its slot and give both the right enabled state.

Both commands rewrite or extend the full set of rows, so I gate them on `editable && loadedWhole_`, not on `editable` alone. Merging into a partly loaded table would make no sense. They change the table but do not save it, so, unlike Save, they need no `modified` check, and unlike Check Database they need no `!Comparing()` check. It is worth confirming that `editable` already covers what Comparing would. A test should check three things. Both actions stay disabled until a whole database is loaded. They turn on once it is editable. They follow the undo stack's indexChanged the same way the other edit actions do.